Printing from the preview to a PDF file gives a file made of a picture of each page. The text in it cannot be found, selected or read aloud. When the whole document goes to a PDF file, the saved file should keep the document's real text.

Today printDocument loads the bytes into a QPdfDocument and paints every page with a QPainter onto the QPrinter. For paper that is right. For the dialog's file printer, though, the output is only raster images of the pages, so all the text is lost. When the printer's outputFormat is PdfFormat and it has an outputFileName, the bytes are already the PDF the user wants. So I write them to that file as they are, truncating whatever was there, and I report success only if every byte is written.

This shortcut is right only when the print matches the document exactly. I limit it to printRange AllPages and copyCount 1. A page range or extra copies still go through the painter path. I keep the load and status check first so that bytes that are not a PDF still fail. The header comment and the A2 test comment need updating: an oversized page going to a file is no longer scaled. A test should pin down that the file holds the original bytes, or at least the page count.